The language server ignores the "schema" option today. It reports that the option is not read, and the diagnostics it publishes carry only the tree's own lint findings. The server should read the schema, whether the option names it or it sits beside the tree's base directory, and check each file's values against it. Schema problems would then show in the editor, as they do for quendel check.

Today FindingsOfDocument asks workspace.Tree().FindingsOf(file) for files in the tree. For a file outside the tree, it lints the buffer's text on its own. PublishClosed also goes straight to the tree's findings for closed files. Nothing in either path knows about a schema. The workspace is going to own the loaded schema and will answer a file's findings as the tree's plus the schema's, sorted. So both places in this file should call workspace.FindingsOf(file) and stop reaching into the tree. That keeps the merge in one spot, so open and closed files cannot drift apart.

The path for a file outside the tree has no workspace file id. There I take workspace.Schema(), which is null without a schema, and if it is there I append its Check of the FileLint before the existing FindingBefore sort. When no schema is loaded, behaviour stays as it is now. A test should open a tree document with a misspelt key and a malformed list and expect schema-unknown-key and schema-type beside unknown-override and type-mismatch. Since ordering now mixes codes, the test should find the unknown-override diagnostic by code, not by index.